The customer search boxes (name, mail address, telephone number) are declared twice, once in the mail-address picker and once in the customer search dialog. Today the two copies match, but either can drift. The customer lists should define these boxes once so both windows stay the same.

Today MailAddPopForm and UserSrchForm each hold their own file-local FieldTable named searchBoxes. Each has NameText with the IME on, and MailText and TelText with the IME off, and each is handed to a LayoutBuilder. Nothing ties the two copies together. Changing one box, for example its IME mode, in one window would silently leave the other behind. The customer-list header already describes "the windows that list customers the same way", so it is the natural home. I'm adding CustomerSearchBoxes() there, returning a const reference to a function-local static. I prefer that to a namespace-scope global in the header because it avoids static-initialisation-order questions and needs no extern definition.

The header now has to include the FieldTable header. Both forms drop their local tables and call the accessor instead. A test should check that the returned table has exactly the three boxes, in order, with the right IME modes, and that repeated calls return the same object.